The capture watchdog judges a microphone or system-audio input healthy only by when audio last arrived. A quiet input, or one whose audio stamps lie ahead of when it actually arrives, can be flagged unhealthy even though its thread is alive and still looking. The watchdog should judge an input by whether the engine's or stream's thread keeps checking for input, so that genuine stalls are still caught without these false alarms.

The capture engine interface now takes a second callback from the installer alongside the tap. The engine's audio thread calls it each time it looks for input, about every tenth of a second, whether audio came or not. The system stream's output likewise reports each look. Today the fakes in this test support file only record the tap and only feed buffers, so they no longer satisfy the interface. `installTap` has to take and store the lookout, and `removeTap` has to clear it too, because the contract says neither callback runs after removal. Tests also need a way to simulate a look with no audio. The engine state therefore gets a `look(hostTime)` method that calls the lookout only if one is installed. The stream state gets a matching method that calls `output->didLook`, but only while the stream has started and not stopped. That mirrors how the fake already gates delivery and keeps stale looks out after teardown.

With this in place, tests should pin down several behaviours. A silent but looking input stays healthy. An input whose looks stop goes unhealthy. No look reaches the ring after `removeTap` or after the stream stops. Recording start is clamped to where the microphone's audio from while its ring was paused ended.